Saving and loading configurations lives on the main window form. Tests and callers also have to install the configuration handlers by hand before a load or save works, and a missed install quietly breaks things. Configuration save/load should belong to the session, alongside board discovery, and work with no separate handler setup, so the form stops owning persistence logic.

Today the form declares SaveCustomCfg(path), SaveConfigurationOnClose, ReportConfigSave and LoadCustomCfg(applyBoard, path). LoadCustomCfg returns 0 when nothing is read, 1 when settings are applied without a board, and 2 when they are applied with its board. Every test fixture calls form->InstallConfigurationHandlers() after MakeWindow, and in this file after InstallAcquisitionSettingsHandlers, before DiscoverBoards. I want these operations on session(). The session probably has to reach back into the form to apply what it loads: language, impedance, sync source, burst mode and multi-record. So the form's ApplyLanguage, ApplyImpedance, ApplySyncSource, ApplyBurstMode and ApplyMultiRecordState become overrides of an interface the session calls. SaveCustomCfg on the session takes the start-configuration argument explicitly, using StartConfigArgument from ui/StartConfiguration.h, rather than reading it from form state. The form keeps no separate install step for configuration, because wiring happens with the window. The ConfigurationButtons forward declaration is there probably to hold the UI side of this.

In this test file, the fixture stops calling InstallConfigurationHandlers, and the two board-settings tests call form->session().LoadCustomCfg(false, path). Their expectations stay the same. A load with return value 1 must still enable the burst-frequency button and set the trigger buttons. It must also switch SyncOn off when the file has the trigger off. These tests pin down that applying through the session still updates the form's controls and State exactly as before.